Colour inversion of the document bitmap keeps its own private copy of the pixel-to-colour-reference conversion, while the same conversion also sits in several other files. These copies can drift apart. Inversion should use the one conversion the platform layer already provides for surfaces, and its output should stay the same: each channel flipped, pixels opaque.

Today InvertAllPixels converts each pixel to a 0x00BBGGRR value with a file-local ToColorRef, masks it to 24 bits, subtracts it from 0xFFFFFF, and converts back with FromColorRef, which builds the pixel through qRgb and so sets full alpha. The printing, BMP and raster-packing code is being moved onto a shared dot rule and row packer. Inversion applies no white threshold, though, so it has no use for the dot rule. All it needs is the plain pixel/colour-reference pair from the platform surface types. I drop the local helpers and call surface::ToColorRef and surface::ToPixel.

Before I drop the explicit 24-bit mask, I still need to confirm that surface::ToColorRef never returns bits above 0xFFFFFF. Otherwise the subtraction would wrap. I also need to confirm that surface::ToPixel gives an opaque pixel, the way qRgb did. A test should pin down the following: white inverts to black and black to white; a mixed colour inverts channel by channel to 255 minus each value; alpha stays 0xFF; inverting twice gives back the original image.